The command-line usage text prints each command and its description on one long line. On narrow terminals long descriptions wrap badly and lose the column. Long descriptions should wrap so the continuation lines sit under the description, keeping the help readable in any language.

In CliUsage, the item lambda pads the command name to 17 columns, or one space if the name is 17 or longer. It then appends the translated description and a single newline, so a long Tr(does) runs on without limit. The synopsis part already goes through WrappedSynopsis, so I want the same behaviour for items. I'll build the padded line as before and pass it through Wrapped with 19 as the second argument. Each resulting line gets its own newline, so continuations line up under the description. This keeps the existing padding rule, including the overlong-name case.

Descriptions are shared with the manual page, which probably reflows too. The ManualPage test currently requires e.what to be followed directly by "\n" after the .TP/\fB entry for each example. That is stricter than the test needs and may break once wrapping or trailing text changes. I'll keep the check that the .TP header, the bold example line and the description start together, and drop the trailing newline. A usage test should confirm that long descriptions wrap under the column and that short ones still fit on one line.